The loopback update host and the encoder simulator each carry their own copy of the same command-line plumbing: an option table type, the code that turns it into parser options with "Default: …" appended to each description, and a helper that prints a line to stdout and flushes. The copies have already drifted. The simulator answers --version, but the update host does not. I want one shared way for these test tools to declare options and print lines, so they stay consistent. The update host should report a version like the simulator does, and its output should stay the same otherwise.

Today q714-update-host defines a local Option struct with name, description, value name and default value, where a null value name marks a switch. It keeps a constant table of these, and addOptions walks the table to build QCommandLineOptions. That function sets the default value and appends " Default: %1." to the description, and it also adds the help option and the application description. A local printLine writes the string in local 8-bit encoding to stdout, adds a newline and flushes. The simulator has the same struct, the same loop and the same printLine nearly word for word. The one difference is that the simulator's addOptions also calls addVersionOption, and the update host's does not. That gap is the drift I want to close, and it will keep happening while each tool owns its own copy.

I'll move the struct, the option-building loop and the print helper into a shared header, ProgramOptions.h. It will hold a ProgramOption type, an AddProgramOptions that takes the parser, the description text and the option table, and a PrintLine. Both tools will include that header and drop their private copies. I'll keep the helper shaped like the existing loop, with the description and table passed in, rather than a class or a registration scheme. The tables stay exactly as they are, only retyped, so every option name, value name and default in the help output is unchanged. Each tool's own checks still live in main and its small helpers, such as the --status range check of 100 to 999, the --manifest file read and the simulator's number and outcome checks. I'm not trying to generalise those.

The version flag needs care. The shared helper will follow the simulator's behaviour and offer --version. For that to print something useful, the update host has to set an application version before processing. So main will call setApplicationVersion with Q714_OWN_VERSION ahead of building the parser. I still need to confirm that this macro is defined for the update host's target in the build, as it presumably is for the simulator. If it isn't, the file won't compile, and that would tell me at once.

The print helper is a rename from printLine to PrintLine across every call site: the error messages for a bad --status, an unreadable manifest, a listen failure and a CA or env file that cannot be written. It also covers the verbose "GET" request log, the "serving" banner, the indented environment lines and the closing "Serving until Ctrl+C." line. The behaviour has to stay byte-for-byte the same, including the flush after every line. Scripts and tests probably read the environment lines from stdout while the host is still running, and a lost flush would make them hang. The helper's body will be the existing one moved over, not rewritten.

Other tools may want the same header later. The bench programs are being tidied in a similar way, with a shared window-connect helper replacing their repeated connectEncoder functions. That work is separate, though, and I'll keep this piece to the option plumbing. The include ordering tidy in the simulator sources is cosmetic.

For tests, I want to pin down that the update host's --help still lists every option with its default appended, and that --version now prints the project's version and exits. I also want the simulator's --help and --version output to be unchanged. Finally, a started update host should still print its serving line and environment lines promptly on stdout.